The routing database allocates every routing element on the heap, one at a time, and keeps a vector of pointers to them that the destructor frees one by one. On a scaled part with many thousands of elements, that means many small allocations and a pointer chase on every lookup. The place database has the same pattern for its blocks. I want elements stored without one allocation each. Pointers handed out by `get_route_element` must stay valid while loading adds more. Lookup by GID and by position must answer exactly as today, including `DEV_ILLEGAL_GLOBAL_ID` for a position that holds nothing.

Today `DYGR_ROUTE_INFO` keeps `m_elements` as a `DEV_VECTOR` of `DYGR_ROUTE_ELEMENT*`. `add_route_element` does a `new` for each element. The destructor frees them all through `mem_stl_delete_all_pointers`. `get_route_element` turns a GID into an offset from `DEV_FIRST_ROUTE_ELEMENT_GLOBAL_ID`, checks it against the size, and returns the stored pointer. The cost is one allocation per element, and that adds up on large parts.

A plain vector of values would remove the allocations, but it is the wrong container here. `get_route_element` hands out raw pointers, and elements keep being added during loading. A vector that reallocates would leave earlier pointers dangling. So I'll hold the elements in a `std::deque` with `MEM_STL_ALLOCATOR`. A deque's `emplace_back` keeps existing elements where they are and allocates in chunks, not per element. It still gives indexed access, so the offset arithmetic in `get_route_element` stays as it is; it just returns `&m_elements[offset]`. The destructor becomes defaulted, because the deque owns its elements. `set_data_loaded` sorts each element's `m_fanins` through a reference instead of a pointer. Any other use of `m_elements` in this file, for example in `move_fanouts` or wherever fan-outs are edited, needs a look so it uses the value form too.

At the same time, the position map moves to the non-template `DYGR_POSITION_MAP`. Its `find` returns the GID directly, or `DEV_ILLEGAL_GLOBAL_ID` on a miss. That lets `get_global_id` drop its own end-iterator check. In `add_route_element`, `contains` replaces `count(...) == 0` for the duplicate check, and `insert(position, gid)` replaces `emplace`. The duplicate check still goes through `DEV_IE_UNLESS`, so a repeated position remains an internal error. The place side gets the matching treatment: `m_blocks` is filled by `emplace_back`, and its accessors return addresses. I'll confirm there that the container also keeps addresses stable, since `edit_place_block` hands out mutable pointers.

One thing to check is that `DYGR_ROUTE_ELEMENT` can be constructed in place from (gid, element, short x, short y, z, index, length). With the deque's allocator doing the construction, a constructor that was reachable only through friendship from `DYGR_ROUTE_INFO` may no longer compile. The bounds test `offset < m_elements.size()` keeps the same meaning. An illegal or out-of-range GID still yields `nullptr`.

A test should build a scaled part with more than 1000 blocks and routing elements. It should confirm that every block is found again by element type and position. It should also confirm that the first block at a position answers the `DEV_ELEMENT_INVALID` query with a GID no larger than its own, at the same x, y and z. Every routing element should be found by its position and index. A position that holds nothing, on either side, should return `DEV_ILLEGAL_GLOBAL_ID`. That pins both the stored values and the miss path of the reworked map.